The printing tests each build the same sample map description by hand: the zone, the corner eastings and northings, the theme and the tile source. The PageInfoLine test keeps its own copy, and another test file has a local InfoAt4Metres. These copies can drift apart, and when they do the page-information line tests stop checking the map the other tests use. All the printing tests should share one map description.

Right now the PageInfoLine test fills a TPrintMapInfo field by field: zone 13, lower left 307,200 E and 3,584,000 N, upper right 309,600 E and 3,586,400 N, theme "Topo", source "demo landscape". Another test file has a local InfoAt4Metres that sets the same values and also a MetresPerPixel of 4. I am moving that builder into the shared test header in namespace varrow::test, next to MapPattern. The header must include print/PageInfo.h for TPrintMapInfo. The other file keeps its call sites unchanged through a using-declaration, and this test calls test::InfoAt4Metres().

This test now also receives MetresPerPixel = 4, which its hand-built info never set. PageInfoLine is called with an explicit scale of 24000, so probably nothing in the expected line depends on it. I still need to confirm PageInfoLine does not read MetresPerPixel. The existing string checks stay as they are: "1:24,000", "UTM zone 13, NAD 83", the lower-left corner text and the rest. They should pass unchanged and are enough to pin the shared values.